When the title request fails inside CDownDlg::OnAddUNID, the error box opens before the call returns to the page that asked for it. The page sits blocked waiting on a modal dialog. The error still has to be shown, but only after the call has handed back its result, so the caller is not held up.

Right now, when ServerRequests::GetTitles reports failure, OnAddUNID logs the message and then calls ShowMessage directly. Only after that does it return 0. ShowMessage probably opens a modal box, so the return value stays stuck until the user dismisses it, and the page that invoked OnAddUNID waits that whole time. I could move the box to the caller, but OnAddUNID owns the error text and other callers would have to copy that logic. Instead I post the ShowMessage call with a zero-delay QTimer::singleShot tied to this. The return happens first and the box shows on the next pass of the event loop.

The lambda has to copy titles.message, because titles is a local that is gone by the time the timer fires. Passing this as the context object means the callback is dropped if the dialog is destroyed before it runs. The message must still be logged right away. A test should check that OnAddUNID returns 0 without blocking and that the box appears afterwards with the same text.